Every simulated device started from the command line reports the same hardware serial number and the same unique id. So when I run two or more simulators to stand in for several units of one station, the service software cannot tell them apart. I want to set both per instance when starting the simulator. The serial number should be a non-negative number, and the unique id should be given as hexadecimal text. Bad values should be refused with the usual "invalid value for …" message. When nothing is given, today's defaults should stay as they are.

The simulator's option table already covers identification text, firmware version and build. SimConfig already holds a uniqueId array of six 16-bit groups with a fixed default. There is no option for that array, though, and no configured serial number at all. The serial number comes only from the parameter table's default. I'll add an optional serialNumber to SimConfig. The device will force kParHardwareSerialNumber from it in applyConfigParameters only when it is set, so an unset value leaves the table default in place. The "?ID" answer probably already reads uniqueId, so the new option only has to fill that array.

For the command line, --serial-number fits the integer row with a range of 0 to 2147483647. The existing range check then refuses "-1" and "2147483648" with no custom code. --unique-id is a text row with its own parser. I'll accept 1 to 24 hex digits in either case and pad them with zeros on the left up to 24. Then I split them into six groups of four and convert each with from_chars. An empty string, a non-hex character, or 25 digits has to fail. The parser returns false for these so the common error text appears.

The option tests should check that "abc" becomes five zero groups followed by 0x0ABC. A full 24-digit mixed-case value should map group by group. They should also check that "301" lands in serialNumber, and they should cover the five bad inputs listed above. On the device side, a test should set a config and confirm that the serial number parameter reads 301 and that "?ID" echoes the configured id.